The sources are not formatted to one consistent style. In this TGA reading code, function signatures, a constructor and a long conditional are wrapped well before the line width the rest of the project now uses. The switch in the pixel placement helper puts each case and its return on one line. Other files have the opposite problem, with single lines that run past the limit. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews. I want every file to match the current formatting rules, with no change in behaviour.

In this file, several declarations are wrapped at a narrower width than the one the rest of the codebase is moving to. The PixelPlacer constructor puts its initializer list on a second line. DecodeTrueColour, DecodeRunLength and ReadTgaToDib each split their parameter lists across two lines. The PictureWriter construction inside ReadTgaToDib wraps its arguments. The choice between the true-colour and run-length decoders is a ternary spread over three lines. The switch in PixelPlacer::Place writes "case 0: return index;" and similar on single lines, which the formatter probably no longer allows.

None of this is a bug. The problem is that the style rules and the code disagree, so a formatter pass rewrites files that nobody meant to touch. The fix is to apply the current rules everywhere in one pass, so later changes carry only real edits. The same pass touches other files in both directions. Signatures such as EncodeStillImage and DrawDib get joined onto fewer lines. For-loops with long bodies, a long lambda and a long return of a span get broken up because they exceed the width.

I could hand-edit only the spots that look wrong. That would drift again, and it would not catch the overlong lines elsewhere. Running the project's formatter over all sources is the reliable route. The output is deterministic, and the next run should report no differences. The ReadTgaToDib declaration in its header has to change in step with the definition, so both sit on one line and match. The same goes for the two DrawDib declarations and their definition.

The main thing to check is that nothing semantic moves.
- In Place, each case keeps exactly the same return expression, and the default still returns kNowhere. Splitting the labels onto their own lines changes only layout.
- The decoder ternary still tests tga.imageType == kTypeTrueColour and calls the same two functions with the same arguments.
- In the other files, the formatter adds no braces around the now two-line for-loop bodies, so each loop still governs one statement.

I need to read those spots to be sure nothing was reordered. In MixBufferSet, the two comment-aligned constants only lose an extra space before the comment.

Whitespace-only edits inside comments or string literals would matter, so I should check that none were rewrapped. Comments appear only as context here and are not reflowed.

For testing, nothing new is needed. The existing TGA tests, the FLC palette test and the rest of the suite should pass unchanged. That confirms the pass is behaviour-neutral. The real check is that running the formatter in check mode on the tree reports no further changes. I could add that check to the build or review process so the style does not drift back.